The static safe-data map lives in a single hidden global inside its module. Every setter, getter, validation step and frame packing call works on that one map, and the dictionary values behind it are file-level globals too. Because of this, one process can hold only one slave's map and dictionary. A host that wants several virtual slaves, or tests that want a fresh map each time without shared state, cannot get that. The map should instead be a record the caller owns, tied to its own dictionary values, and every map operation should act on the record it is handed.

Today the map's source file keeps a file-scope `fsoe_static_map MAP = {}`. `fsoe_static_map_init(dict)` resets it and attaches a `varn_dict`. The count and item setters, the getters, `fsoe_static_map_validate`, lock and unlock, the frame size query and the rx/tx image packers all reach into `MAP` with no argument saying which map they mean. The dictionary side has the same problem: `sto_status`, `plain_values` and `string_value` are namespace-level backing values. Two slaves in one process would quietly share both the map and the object values. That is the real limitation, and it is why the map cannot be instantiated per slave.

My plan is to make every public function take the map record explicitly: `fsoe_static_map&` for anything that mutates it, `const fsoe_static_map&` for the getters, `fsoe_static_map_locked`, `fsoe_static_map_frame_size` and `fsoe_static_map_read_tx_image`. The tx read takes the map as const because it reads objects through the record's dictionary values and does not change the map's own fields. The struct also gains a pointer to an `fsoe_dict_record`, because resolving and moving item values has to go to that slave's values and not to globals. So `init` takes the map, the dict and the record together. The dictionary getters and setters change to take the record in the same way. The file comment says plainly that every function works on the record it is given.

One alternative is to keep the global and add a "current map" pointer that callers switch. That keeps hidden state and makes ordering bugs easy, so explicit references are cleaner. The other open point is the process-data ops table the engine binds at start. Its function pointers previously matched the image functions directly. Now the ops need to find the map. I'll give them a `void* context` parameter and add small adapters (`write_rx_image_op`, `read_tx_image_op`, `frame_size_op`) that cast the context back to the map. That means the `fsoe_process_data_ops` struct signature and the engine side that stores and calls it probably need updating, and the engine must pass its map as the context. That still needs checking in the engine code.

Edge cases stay as they were. Index 0 still wraps and is refused. Item getters still return 0 outside 1..15. Unlock still zeroes the frame size. `frame_size_op` still reports 0 while unlocked. Validation with a null dict still fails and zeroes the totals. `init` value-initialises the map and then sets `dict_record` to the record it is given, which may be null. I should check whether validation or the image functions can run with a dict but a null record, and make sure that case doesn't dereference it.

Beyond this file, the Python binding currently calls the free setters through function pointers typed `FSOE_EStaticMapRet (*)(uint16_t, uint32_t)`. Those no longer fit, so the binding should go through a slave object, probably `VirtualSlave::set_map_item` with a direction and a `MapResult`. It should also take its constants (item masks and shifts, size formats, max items) from that class instead of including this header. The dictionary's read, write and map operations that call into the map need the record threaded through as well.

Tests should check that two maps initialised over two separate records are independent. Counts, items, lock state and frame size set on one must not show up on the other. Image write and read should touch only the values of the record attached to that map. The bound ops should behave correctly when called with a map as the context, including a frame size of 0 while unlocked. Existing single-map tests should pass once ported to the explicit argument.